Today an HTTP request through the client cannot be stopped from outside. When an update check or service call hangs on a server that accepts the connection but never answers, the only way out is the configured time-out, which can be a minute or more. The caller needs to end a request promptly from another thread, for example on shutdown or when the user gives up. Later requests through the same client should also fail at once, with an error that says the request was cancelled.

SendConnected builds a Transfer, installs OnProgress as the curl progress callback and calls curl_easy_perform in a loop that retries on CURLE_COULDNT_CONNECT. OnProgress only tracks whether bytes moved, so that a stall can be detected against stallLimit. A request to a silent server therefore runs until the stall limit or time-out ends it, and nothing outside the call can shorten that. The progress callback is the natural hook: curl calls it periodically during the transfer, and returning nonzero aborts with CURLE_ABORTED_BY_CALLBACK. I prefer that to closing the socket or driving a multi handle, which would be a bigger change.

I'll give Transfer a pointer to a caller-owned std::atomic<bool> plus a cancelled marker. OnProgress checks the flag first, before the stall bookkeeping, and returns 1 when it is set. Before each attempt in the retry loop I also check the flag, so a flag that is already set skips curl_easy_perform entirely and reports CURLE_ABORTED_BY_CALLBACK. That also stops the connect retries as soon as cancellation happens. After the loop, cancellation has to be tested before tooLarge and stalled, so the error message says "cancelled" and not some other cause. The flag has to outlive the client's requests. The header needs <atomic> and a setter, and CUpdateFileUpdater forwards its own flag. The service endpoint probably needs a cancel pointer too, and I still need to check how it reaches the client.

The test should use a listener that accepts and never replies, with a 60-second time-out. A thread sets the flag after a short delay. The test expects an HvWebException that mentions "cancelled", well before the time-out. It should then check that a second Send fails at once, and that an XML-RPC availability query reports "cancelled".